When an XLS file is opened, cells holding an error value such as #DIV/0! come in as blanks. The error is lost, and a later save writes the cell back empty. These cells should keep their error code so that saving writes it back. Reading their value should still give null, the same as a formula with an error result.

The cell model's CellKind has Blank, Text, Number, Date, Boolean and Formula. A BOOLERR record that holds an error has nowhere to go, so the reader makes the cell Blank and keeps only the XF. I'm adding an Error kind at value 6 and storing the code in the existing `number` field, the same way Boolean stores 1 or 0 there. I don't want a new member for a single byte. The comment on `number` needs to list the error code too. The value accessor should read Error as null, as it does for formula error results, so nothing downstream suddenly sees a number.

Several places have to handle the new kind. The reader sets it from BOOLERR. The cell-table writer emits BOOLERR with the code byte and the flag set to 1. The dump command prints it as "error", with its text taken from ErrorValueText. The test changes to expect kind Error, number 0x07, a null value and XF 18 kept. Other switches over CellKind probably need a look for missing cases.